A stop signal today ends the server abruptly. SIGINT or SIGTERM calls quit(), the main loop returns, and requests still in progress, along with the timers, database statements and client calls they set off, are simply cut off. There is also no way to run cleanup in order before run() returns. A supervisor also needs its own stop signal, SIGUSR2. What is wanted is a graceful stop. Listeners close, in-flight requests finish, follow-on work runs out, and user stop steps then run, all within a configurable bound. A handler stuck on a loop thread must not keep the process alive forever.

Right now run() puts a boost signal_set on the main loop for SIGINT and SIGTERM, and its handler calls quit(). Once mainLoop.loop() returns, the code cancels the signals, stops the server, quits the accept and I/O loops and joins their threads. Nothing waits for work in progress. A request whose answer comes from a main-loop timer is cut off, and so is anything an answer set off after it was sent. There is also a second problem: the stop is heard on the main loop. A handler that holds the main loop would keep the stop from ever starting.

My plan is to hear SIGINT, SIGTERM and SIGUSR2 on the accept loop and have the handler call a new Impl::beginStop(). That function makes sure only one stop ever begins, using an atomic exchange on `stopping`. It computes a deadline from stopTimeout and tells the server to begin stopping on every I/O loop. The connection side handles closing idle connections, answering what each connection owes, and giving 503 to later reads. Then beginStop starts a separate stopper thread. I don't want the waiting on any loop, because any loop could be the one a handler is holding.

The stopper polls a settle check every 2 ms until both the global work-in-flight count and the server's open connection count reach zero. The work count comes from a new work_count header; responders take a token from it, and other kinds of async work probably need the same. The check gives up at the deadline, or early once mainEnded is set, which means quit() or something else already ended the main loop. After that the stop steps run in the order they were added. Each step gets the deadline, its exceptions are logged, and each is followed by another settle. I skip the remaining steps once the deadline has passed. If work is still unsettled at the end, I log a warning with the counts. Then the stopper sets quitRequested and quits the main loop.

The hard case is a handler that never gives back a loop thread. run() would then hang joining threads. So the stopper waits on a condition variable for runEnded until the later of the deadline and now, plus a 500 ms grace. If that wait times out, it logs, flushes stdio and calls _Exit(0). The documented behaviour is exit code 0 in that case. run() sets runEnded under endMutex once the threads are joined, notifies, and joins the stopper.

Ordering matters in run(). signals.cancel has to move to after the accept thread is joined, because the signal_set now belongs to that loop's thread. mainEnded is set right after the main loop returns, so a stop that is still settling stops waiting for nothing. Plain quit() keeps its immediate meaning. The lambda captures &d rather than this. The header gains setStopTimeout, where a negative value becomes 0, plus addStopStep, stopTimeout and the StopStep type. Its comments have to describe the new stop. The connection code needs its beginStop, an open counter and the work token.

Tests should drive a sample server through the stop. A deferred request taken before the signal should still get its answer. Work started after an answer ("later done") should finish before "stop step", and "stop step" should come before "stopped". Under a bounded ZT_WEB_STOP_TIMEOUT, a never-answered request should end the stop at the bound. A handler blocking the main loop should lead to process exit with code 0 shortly after the bound. A repeated signal should not start a second stop.